The fuzzer harness repeats nearly every input: any second byte not divisible by 16 doubles the payload, so most runs spend their time on large, repetitive files instead of exploring varied small ones. Every kind is also held to the same repetition ceiling, whether or not it is an archive. Repetition should be rare, and its size limit should depend on the kind of file.

Today `LLVMFuzzerTestOneInput` doubles the payload `data[1] % 16` times, stopping once doubling would exceed `kMaxRepeated` or the payload is empty. Fifteen of every sixteen second-byte values therefore cause some repetition. That is the cause of the waste: repetition is there to reach the large archive parts that once cost gigabytes, not to be the usual case. I keep the same range of up to 15 doublings (2^15 copies), but apply it only when `data[1] >= 240`, taking `data[1] - 240` as the count. That is one input in sixteen, and 240 itself still means no doubling. Everything else goes through as given.

The limit also splits by kind. For kinds 3, 5, 6 and 8, the bytes become the main part of an archive, and the packing ratio is the thing being tested, so `kMaxRepeated` stays their ceiling. A file taken as it is gets parsed in full by the readers, so it is allowed up to 1 MiB. The header comment should say the second byte "may" repeat the input. Existing corpus seeds whose second byte relied on the old modulo probably stop repeating and still need a look.